A thing's owner is kept as a free-form word such as "Player1" or "Hero". Side codes like "P4" that come from the text map, or any other spelling, therefore get the no-owner colour when painted. Owners should be typed players, so that the colour follows the real player and text a file gave that names no player is still kept.

Today ThingPainter::OwnerColour takes a std::string owner word and calls OwnerByWord. Anything that is not an exact owner word falls through to the magic-item purple. That includes a side code like "P4" from the text map. Thing::Owner is a plain string too, and AddHero and MakeThing take it as an in/out string reference. So the owner never has one settled form. I'm moving the owner to a ThingOwner type that holds either a PlayerId or text kept as written. The painter then takes a ThingOwner and asks owner.Player(). If there is a player, it uses OwnerIndex(OwnerOf(*player)). If not, it returns the no-owner colour, which covers magic items and also a written side that names no player.

A lenient string parse inside the painter would leave every other caller with its own guessing, which is why I'm not doing it that way. Because the header now depends on the owner type, it includes model/PlayerId.h. The callers need updating: the view test builds its thing with ThingOwnerFromSide("P4") and takes the Player4 colour from PlayerId::Keeper4. The Add Item choice records PlayerId values or nobody. Tests should pin down that each player gets its colour and that written text naming no player gets the no-owner one.